The ClientDatacore unit tests have grown well past what they need to be. Many data rows repeat the same code path with different values. Separate test functions re-check things another test already reaches, and small helpers exist only to feed single rows. This makes the suite slow to read and costly to maintain whenever the datacore changes. I want the file trimmed to a lean set of tests that still pins down the behaviours that matter: packet identifiers and sync signalling, setter text conversion, and validation message text with its error and warning detection. Redundant cases should go.

Right now the file has five test functions, several with long data tables. syncWithServer has eleven rows, and some of them exercise the same branch. "two changes get 0 and 1" is already implied by any row that sets three different values. "answer to the newest reports the older as lost" and "answer to the third oldest reports 3" both test an answer arriving for the last outstanding identifier. "server change while outstanding" and "own identifier without PacketID" both reach the path where a packet carries no PacketID while one of ours is outstanding. setterTexts has a row for every setter, but the comment itself says the conversions behind the setters are shared. So each integer width adds nothing once one integer-list row covers the full range.

I plan to collapse these. For sync, I fold the lost-answer case into a single row with three sets and an answer to identifier 2. That row should still report 3 as lost, apply "d", go in sync once, and leave nothing outstanding after four updates. I keep the outstanding-plus-server case only through the "own-without-id" step, because that is the subtler of the two. The answer packet's client identifier can be any string, since nothing checks it, so "c" replaces the long CLIENT constant. The check that the second signal argument is the datacore pointer goes. It adds little beyond the identifier check, and I accept losing it.

For setters, I keep one row per conversion kind. One integer list with INT64_MIN and 0 covers the widest signed range. The float row pins the binary value, the double list pins the 20-digit and exponent rules along with inf and nan, and the point row stays. The direct data() comparison is dropped because the datacoreUpdated payload already carries the stored list. With the extreme-value rows gone, climits is no longer needed.

validationMessages and joinValidationMessages overlap, because the messages the datacore produces are exactly what the join is meant for. I merge them into one test. Each row gives a flat list of type and identifier pairs, an active flag, the expected messages, and the error and warning flags that joining should find. The test builds the invalid reasons inline, which removes the invalidReasons helper. When inactive, it passes a single fixed active-status reason. One row covers a bare warning while inactive and expects only the warning flag. The other covers info, an unknown type without prefix, and an error, and expects only the error flag. I also add a check that the second update carries "true", so the local-change step is actually verified. The "class" field in serverJson is probably unused by the parser, so I drop it.

I accept losing a few cases: the join with null pointers, messages where a prefix appears but not at the start, and the queued invocation of list setters by name. If any of these is considered essential, it needs a look elsewhere before I drop it. I don't claim it is covered elsewhere.

The remaining tests should still fix the following: the identifier sequence, lost identifiers, in-sync counts and applied flags for each sync row; the exact stored strings per conversion; the message text and order; the active flag on both updates; the joined text with newline separators; and the exact error and warning booleans.